The main window tests are longer than they need to be and leave gaps. The accessible-name test skips the label check for the amount box, so nothing confirms that a screen reader ties it to the option frame `fmeOption` around it. The Enter/Space test clicks the button object directly, so it never checks that the key goes to the button that has focus. The step-arrow colour test runs the same check for two colours. I want these tests compact and table-driven, asserting the real focus and label relationships, and no weaker on what matters.

In EnterAndSpacePressTheFocusedButton, a local struct lists button names, keys and the expected amount text. For each row the test resets txtTrans to "0", gives the button focus and sends the key straight to that button. Because the key goes to the button object, the test would pass even if setFocus had no effect. It does not really check that Enter acts on the focused button. I will send the click to QApplication::focusWidget(), so the key goes wherever focus is. A wrong focus then shows up as a wrong amount. I am also dropping the cmdDown/Return row. Return is already covered on cmdUp, and cmdDown with Space still covers the down direction. That leaves three rows: Return, Enter and Space.

The anonymous structs are boilerplate for what are only triples. A std::tuple array with structured bindings in the loop header reads as plainly and removes the member access. I also fetch txtTrans through control<QLineEdit> inside the loop instead of keeping a pointer. For this I need to include the tuple header.

In AmountControlsHaveAccessibleNames, the txtTrans row has a nullptr label, and a `continue` skips the relation check for it. So the amount box's label relationship is never tested. I expect the box to be labelled by its surrounding frame, fmeOption. I will put that name in the row, which lets the nullptr case and the `continue` go. Every control then goes through the same path: the accessible Name must equal the announced string, and the names of the objects in its Label relations must include the expected label. The failure message keeps the control name and the collected label names joined with spaces, so a mismatch still shows what was found. Whether fmeOption really appears as a Label relation of txtTrans in the running UI probably depends on how the form is built. That needs a look before I rely on it; if it is not there, the test will report it.

StepArrowsTakeTheButtonTextColour currently loops over white and yellow. It resets the window palette each time and counts pixels in exactly the ButtonText colour. What matters is that the arrows follow the palette's button text colour on a black button face. One colour that is not a default arrow colour proves that, and yellow on black does. I will drop the outer loop and set the palette once. The check stays the same: at least 10 pixels exactly equal to yellow in each of cmdUp and cmdDown. The message now only needs the button name.

The companion step-button test gets the same treatment. Its keys and wheel notches become one table of actions paired with the expected text. That keeps both files in the same style.

Edge cases to keep in mind: the colour test compares pixels exactly, so antialiased edges do not count. That is why the threshold is a minimum rather than a total. Sending keys to focusWidget() assumes the test window is active enough for setFocus to take. If it is not, the focus widget may be null or elsewhere, and the test would then fail. That is the check I want, not something to hide. Together the tests should pin down three things: Enter, Return and Space each press whichever button holds focus; each amount control has the expected spoken name and label; and the arrows show in the palette's button text colour.